The capture tests compare results against bare numbers such as 23, 22, 3, 7, -21, -4 and -33. A reader has to know the status table by heart to tell what a check means, and the table's meaning can drift unnoticed. They should read in terms of the named status codes the library already reports.

There is also a real flaw. When a reset from another thread aborts a capture that is waiting on the camera, the final status is sometimes the abort and sometimes the reset's success. A caller waiting on the picture should always learn that it was aborted.

In the capture tests today every status expectation is a literal. `IsCaptureComplete` is checked against 23 or 22. The paired `Outcome` values from `WithStatus` look like {3, 3}, {-21, -4} or {-4, -33}, and `TakePicture` is expected to time out with 7. Some failure messages, such as "a missing settings file leaves the status at -4", are the only hint of what a number stands for. The reset test is worse. `ResetFromAnotherThreadAbortsTheStateWait` admits in its comment that the capture ends with -45 and the reset then reports its own success. It accepts either -45 or 0 as the last status.

There are two separate problems. The first is readability. A bare 3 in the capture tests and a bare 3 in the EPAL or memory-block tests mean the same status code, but nothing says so. The second is behavioural. Both the capture thread and `Reset` write the shared last status, and the later write wins. The test accepts either value, so a caller of `WaitForCapture` cannot rely on the status to tell an aborted picture from a good reset.

For the numbers I want to use the status names the library's callers already see, probably from the public header: `RECONSTRUCTION_COMPLETED`, `RECONSTRUCTION_IN_PROGRESS`, `ERROR_INCORRECT_IMAGE_BUFFER_SIZE`, `ERROR_CAMERA_TIMEOUT`, `ERROR_INI_FILENAME`, `ERROR_CAMERA_NOT_INITIALIZED`, `INVALID_USB_DEVICE` and the rest. Local aliases or comments in the tests would just be another table to keep in sync. For the race I will not order the threads inside the test. That would only hide the ordering a real caller can hit. The reset path should instead leave the capture's abort status in place, so that `LastStatus()` ends as `ERROR_CAPTURE_ABORTED` whichever thread finishes last. I still need to look at exactly where `Reset` sets its success status and make sure it does not overwrite a pending abort. That must hold in both orders: the reset finishing before the capture thread writes, and after it.

Each replacement has to keep the same value, so I have to map every literal carefully. 3 becomes `ERROR_INCORRECT_IMAGE_BUFFER_SIZE` even where the cause is memory running out, as in the EPAL and memory-block tests. 7 becomes `ERROR_CAMERA_TIMEOUT`, -50 `ERROR_TRIGGER_TIMEOUT`, -22 `ERROR_HEX_FILENAME`, -41 `ERROR_RECONSTRUCTION_VALUE`. The return of `StartPicture()` before initialization, 8, becomes `ERROR_CAMERA_CAPTURE`. Pairs whose return and status differ, like the missing settings file giving {`ERROR_INI_FILENAME`, `ERROR_CAMERA_NOT_INITIALIZED`}, must keep both halves distinct. The message text can stay as it is.

The same cleanup belongs in the other test files that compare against status literals: fault-matrix, device-removal, EPAL, memory-block and vendor-request. Examples are -43 and -44 for the control endpoint, 2 for a write of nothing, -40 for a missing registry value, and -3 for invalid EPAL dimensions. The constants must be reachable from the shared test support, probably by including the status header there. In the device-removal test the status is set to 7 and then checked, so the check can be `ERROR_CAMERA_TIMEOUT` while the setup stays literal.

The reset test should then pin the behaviour exactly. The waiter still sees `WaitForCapture` return `RECONSTRUCTION_COMPLETED`, the trace still contains "Capture Aborted.", and the last status equals `ERROR_CAPTURE_ABORTED` with no alternative accepted. Since it runs two threads, I would run it repeatedly to make sure both orderings land on the abort. Every other test is a pure renaming, so it should pass unchanged. A failure there would mean I mapped a literal to the wrong constant, not that the behaviour moved.